The F9 controller panel only draws what it sees. It cannot test a pad's sticks and buttons, and it cannot map an unknown device. Players with unrecognised pads need a way to check each port, measure the sticks and build a mapping from inside the game, without the game reacting to the presses the panel uses.

Today the controller panel is a draw-only overlay. p_ControllerPanel reads the host and draws, and the ControllerWatch only keeps an open flag, per-port connected flags and a join/leave notice. That is enough to show that a device exists, but not to exercise it. Interactive testing needs state that lives across frames: a last-read device description per port, a tester per port that tracks stick extents and pressed buttons, and a mapping wizard. So I am adding VoJoystickInfo infos[4], padtest::PortTester testers[4] and a padtest::MappingWizard to the watch, with the logic in a separate pad_tester header.

Splitting the work in two matters. A new p_ControllerInput runs at the top of p_OnUpdate, before m_PadState and the key reads. That way it can read the devices and withhold from the game whatever the panel consumes. Drawing stays last in p_ControllerPanel. Neither half may touch game or saved state. The tests should use a Linux-style pad with triggers resting at -1 and a hat reported as extra buttons. They should check that the resting triggers do not count as pressed, that the hat's extra buttons are handled, that a finished mapping reaches the clipboard, and that input the panel consumes never reaches the game.